A page whose codes are marked hidden can still be used as a source for macro steps. The macro editor lists that page's keys, and picking one copies its code into the macro. Hidden codes should stay on their own page. The macro editor should offer no keys from such a page, and any attempt to set a step from it should fail.

Today TMacroEdit::Sources builds its list for any page from every slot that has a ProtocolIndex of zero or more. SetStep only checks the step index, that the slot exists, and that the key has a protocol. Nothing looks at whether the page's codes are hidden. A macro step is really a copy of the key's code, so it goes around the hiding the same way a page-to-page key copy would. I'll use the shared PageCodesHidden check from the HiddenCodes header, the same one used by key choice and the user-database store, so every path agrees on what "hidden" means. I won't repeat CodeHidden checks locally in this file.

Sources returns an empty list early for a hidden page. SetStep returns false for one, which also covers callers that skip Sources. The dialog that shows the list should add its own line explaining why the page is empty. Tests should pin three things: a hidden page yields no sources, SetStep on a hidden page fails and leaves the step untouched, and a page that is not hidden works as before.